When partner lines are found for many slabs of centres on one long axis, each lookup goes back to the raw edge coordinates. It works out again whether they are ordered and searches the whole axis from scratch. On long axes with many slabs this repeats the same work over and over. I want the edge order settled once and shared by every slab's lookup. Each lookup should still return exactly what TAxis::FindIndex gives, whatever order the coordinates arrive in.

Today LookupIndices takes the edge pointer and count. Each call works out whether the edges are strictly monotonic, then bisects if they are and scans linearly if not. FindPartnerLines passes its raw edges straight through. A caller that splits one long axis into many slabs of centres therefore pays for the order check on every slab. I'll add a small value type that holds the non-owned edge pointer, the count, and two flags, rising and monotonic, computed once in its constructor. A second LookupIndices overload and a second FindPartnerLines overload will take it. The old signatures stay, and the old FindPartnerLines delegates, so existing callers don't change. The edges must outlive the object, and the comment should say so.

With the order known, the new overload can start each search from where the previous one ended instead of bisecting the whole axis. Consecutive centres are usually close together, so this should be cheaper. It must still match the linear scan exactly. That includes coordinates outside the axis, boundary ties, falling axes, and probes that jump backwards. Non-monotonic edges still fall back to the scan. A test should feed rising, falling and scattered probes over long rising and falling axes and compare every result with FindIndex.